The Rx/Tx indicators on the main window are sent back to idle by a 200 ms timer in the form that restarts on each bulk item sent. When they return to silver should be up to the link engine, so every reset cause is covered, not just bulk sends.

Right now TMainForm owns a single-shot QTimer, m_indicatorTimer, with its interval set to kIndicatorMs. Each LinkEngine::bulkItemSent restarts it, and on timeout it calls m_hooks.txRxIndicatorsIdle. So the form decides when the indicators go idle, and it only ever does so 200 ms after a bulk item. Any other reason the engine might have to clear the Rx/Tx lamps never reaches the view. The hook comment also describes that one case rather than what the hook means.

I plan to let the engine emit an indicatorsReset signal and connect it straight to txRxIndicatorsIdle. That removes the timer member, the kIndicatorMs constant and the QTimer include from the header, and the timer setup from the constructor. I'll reword the hook comment to say the indicators are back to silver. Keeping the form's timer and adding more triggers to it would still leave two places deciding timing. The engine side still needs a look: it has to emit indicatorsReset with whatever delay it needs, so the lamps don't stick lit after bulk sends. A test should check that the hook fires once per indicatorsReset and no longer fires on bulkItemSent by itself.